When the collector runs as root, it creates and writes its ring buffer wherever it is configured to be. That includes folders that the group or other users may write to. Such a buffer could be swapped or changed by another user between runs, and the checks made at start only cover the home.

As root, the collector should neither make nor write a buffer in such a folder, wherever it lies. It should report the cause once on stderr so an operator can fix the folder's permissions.

Right now BufferFile::OpenExisting and BufferFile::Create go straight to opening the file. Create opens with truncation, and OpenExisting opens for read and write. Whatever checks run at start reach only the home, so a buffer path configured outside it is used as-is. I want the refusal inside BufferFile, just before each open, rather than in the collector. That way every route to the file, first creation or a later reopen, passes the same gate.

The project already has UnsafePathReason, probably in platform/services.h, which returns a reason string. It returns an empty string when nothing is wrong. A small private helper, Refused, can call it and store "is refused: " plus that reason in problem_. The collector's existing error path then probably prints it in its usual "ring buffer <path> ..." form, once per failed Gather. Create should fail with -4 and OpenExisting with -2, matching their existing "cannot be made" and "cannot be opened" codes. The header comments need to say those codes now also cover this case when run as root.

The test only means something as root, so it skips for other users. It makes a folder with mkdtemp, sets mode 0777, and removes the folder through a small destructor so cleanup happens even when an assertion fails. It should check three things. First, with the folder open, Gather returns -4, stderr holds exactly the refusal line, and no buffer exists. Second, after chmod to 0755, Gather succeeds and makes the file. Third, after chmod back to 0777, Gather returns -2 with the same single line, and the file's bytes are unchanged. The unchanged bytes prove the existing file was not written.